After an interrupted lexicon edit, startup recovery cannot tell whether temp.$$$ or the lexicon file holds a complete lexicon. Checking that takes loading it into the live store. Recovery should restore temp.$$$ only when it is valid and the current file is missing or broken.

Today the only way to learn whether bytes form a valid lexicon is LoadLexiconBytes, which writes into a store as it checks. RecoverInterruptedEdit has to judge two files, temp.$$$ and the lexicon path, before touching anything. Loading either one into the live store would disturb it. A second scratch LexiconStore is probably heavy, given its capacity-sized arrays and spare buffers. So I want a check that works on bytes alone and a file variant that also reports a missing or unreadable file. Both must run exactly the loader's checks, which means sharing one parse pass that either only validates or also fills the store, not a second copy of the rules that could drift. I also keep a read buffer on the store so that repeated reloads do not allocate again.

Tests should pin down that the checker and the loader agree on:
- empty bytes
- bytes that lack the terminator entry
- a bad depth byte or a depth jump
- an over-long word
- overflow past LexiconCapacity

Recovery should leave a valid lexicon alone and should never restore an invalid temp.$$$.